The console schedule run should word its error messages like the window's error box does, including the full stop that box adds at the end. Today that rule lives only in the GUI interaction layer, so console code cannot use it without dragging in message boxes and dialogs.

Right now withErrorFullStop sits in the interaction file next to the real message boxes and file dialogs. It leaves an empty message alone. Otherwise it encodes the last character with restrictToCp1251 and encodeCp1251, and appends "." when that byte is above '.'. Letters and digits qualify, and so does "?", which stands for any character the code page lacks. The new schedule reader has to build the same error texts for its "Ошибка" column and for printError, without linking the Qt widget side. So I'll move the function unchanged into a small ErrorMessage module that depends only on Cp1251. Copying it into the schedule code would let the two rules drift apart.

The interaction header will include ErrorMessage.h, so existing callers keep compiling. showErrorMessage still adds the full stop before showing the message. The interaction file then no longer needs Cp1251.h. A test should pin down four cases: an empty message stays empty, a message ending in a letter or digit gains ".", one ending in "." does not, and an unmappable last character counts like "?".